The front panel display decodes its two text lines as Latin-1. The rest of the application converts single-byte text with a shared helper, for example when it shows saved text in the COM port dialog. The panel should decode its lines the same way, so that any character outside plain ASCII appears on the panel exactly as it does elsewhere.

Right now FrontPanelWidget::RefreshDisplay takes the DisplayLines from display_.RefreshDisplay() and passes line1 and line2 to QString::fromLatin1. The COM select window already converts its saved text with common::fromBytes from common/core/single_byte_text.h. That leaves two conversions for the same kind of byte string, and they probably disagree on bytes above 0x7F. I'll include that header and call common::fromBytes for both labels. A local fix that keeps fromLatin1 would let the two paths drift apart again, so it is the wrong choice. The widget should not pick an encoding of its own.

Plain ASCII should look the same either way. The case to check is high bytes, such as graphics or accented characters the display code may produce. I also still need to look at the types fromBytes accepts, to make sure it takes whatever line1 and line2 are without a cast. A test should feed a line with a byte above 0x7F and check that the label text equals common::fromBytes of those same bytes.